The Mass Index dock lists only item names. Each row should also show its item's type and colour, and let the user switch the item's active and visible marks and change its colour right in the list, through the row delegate. Two gaps stand in the way. Clearing the whole item list has no proper announcement to the list view, and an already-empty list must not produce a bogus removal notice. An index that belongs to some other model must never reach one of our items. Without these fixes, views and persistent indexes can end up pointing at stale rows.

Right now MassIndexModel holds a const reference to the main window's vector of MassItem pointers. It answers rowCount and DisplayRole data from that vector, and itemAt checks only that the index is valid and that its row is in range. The main window can bracket single inserts, single removals and full resets, and it can report row changes through itemChanged and allItemsChanged. The model has no way to announce that every row is going away. The delegate has nothing to read or write beyond itemAt.

The delegate is about to gain paint, sizeHint and editorEvent. In editorEvent it receives the event, a QAbstractItemModel, the style option and an index. So I want the row operations on the model itself: isActive/setActive, isVisible/setVisible, getColor/setColor and getTypeName. Each one goes through itemAt and simply does nothing, or returns a neutral value, when itemAt gives nullptr. The getColor fallback is an opaque grey (170,170,170). itemAt also needs to reject an index whose model() is not this one, because a row number taken from another model's index would pick an unrelated item. For the view refresh after a toggle I add setData. It stores nothing, because the item setter has already done the work. It only emits dataChanged for Qt::EditRole on a valid row and returns false otherwise. I also switch the member to a pointer to the const vector. That keeps the non-owning, read-on-demand nature explicit, which the header comment now spells out.

For clearing, I could reuse beginResetItems, but a reset throws away more than needed. A row removal tells views and persistent indexes exactly what vanished. The catch is an empty vector: beginRemoveRows(parent, 0, -1) is not a valid range. So beginRemoveAllItems records in removingAll whether there was anything to remove, and endRemoveAllItems calls endRemoveRows only in that case, then clears the flag. The main window's clear path still needs a look so it calls the pair around the actual clear.

Tests should pin down several things. Clearing a non-empty list emits rowsAboutToBeRemoved for rows 0 to size−1. Clearing an empty list emits nothing and leaves a later begin/end pair working. itemAt returns nullptr for an index from a different model. setData returns false for roles other than EditRole and emits dataChanged for the index on success. The setters leave the items untouched for invalid indexes.